The test and source files for the extension support are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: data-driven test rows, long QVERIFY and QCOMPARE calls, and chained expressions. Short if/else and for bodies sit on the same line as their condition, and some include lists are out of order. Anyone who runs the formatter gets a large, unrelated set of whitespace edits mixed into their own work. The code should be brought into the formatter's style throughout, with no change in behaviour or test outcomes.

This test file has many lines that do not fit the formatter's column limit. In the match-pattern data function, each QTest::newRow packs the row name, the pattern, the URL and the expected flag onto one long line. The stderr check on the "[MatchPattern] Error matching" message is a single long QVERIFY. The package builders for "First" and "Second" are long declarations, and so are several QCOMPARE calls on toggle and uninstall messages. In injectionOrder, the if/else chain that builds the wanted list has each branch on the same line as its condition, and the two for loops that fill jsContents and cssContents do the same. Related files share the problem: a long evalIn signature, a one-line lambda connect, an out-of-order include block, and a QStringList join in builtInStub.

The cause is simple. This code does not follow the configured style, so it differs from what the formatter would produce. The real cost is churn. The next person who formats a file they touch inherits all of this as noise, and reviews get harder to read.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The code offers an alternative: the newRow tables read better as aligned one-liners, and I could fence them off from formatting. I'm not doing that. Suppressed regions tend to spread and then rot. The wrapped form, with the name and pattern on one line and the URL and flag on the next, is still easy to scan. One consistent rule across the tree is worth more than a slightly prettier table.

The main risk is that formatting changes meaning, and string literals are where that can happen. In the page-test file, the formatter splits the HTML body literal into two adjacent literals. Adjacent literals concatenate, so the served page stays byte-identical. I still need to confirm the split falls inside the text and loses no character, since "<p " and "id=p>" must rejoin with the space intact. Likewise the runtime stub literal in builtInStub is split across "{ " and "addListener". In this file, the expected stderr message is kept whole and only moved to its own line, which is the safer outcome because the test matches that exact text. The include reordering puts QAction and circular_progress_indicator.h in sorted position. That should be harmless, but it is worth a quick build in case some header quietly relied on an earlier include. Merging the two contentScript calls onto one line inside the scripts array does not change element order, and the injection-order expectations depend on that order.

No logic changes are needed anywhere. The if/else chain in injectionOrder keeps the same branches in the same order and only gains line breaks. The for loops keep single-statement bodies, so adding braces is unnecessary and would go beyond what the formatter does. The trailing .join on its own line in builtInStub is the formatter's choice for a braced initializer followed by a call. It reads oddly but is the same expression.

For verification, the existing suites should pass unchanged. That covers the match-pattern table, install and toggle persistence, the broken-folder reload message, the wrapper escaping checks, and injection order. Together they show that no literal or expression shifted. Running the formatter again in check mode should report nothing, which confirms the files are now stable under the tool and future edits will stay free of whitespace noise.